The test helper that builds Excel 97 workbooks can only write dates in one form. Every date cell gets one extended format that points at format 14, and the workbook always uses the 1900 date system. That means the tests cannot cover cells formatted as a date and time or as a time only, and they cannot cover workbooks saved in the 1904 date system. The reader now handles these cases differently and needs tests for speed and correctness on them. The builder should let each date cell carry its own number format, and should let a caller choose the 1904 date system for the whole workbook.

Right now `sheetStream` writes each cell's extended format index as `c.date ? 1 : 0`. The globals stream has exactly two XF records: `xf(0)` and `xf(14)`. So a date cell always reaches format 14, and nothing in the stream states a date system, which leaves the reader on 1900. The new tests want date-and-time cells (format 22) and time cells (format 20) next to plain date cells, in both 1900 and 1904 workbooks. The XlsCell a test builds can already carry a format, as in `XlsCell{r, 1, last + 0.75, true, 22}`, but the builder ignores it.

I want one XF record for each distinct format that is actually used, not one per cell. I'll keep a vector of formats that starts as {14}, so the old behaviour is unchanged: a plain date cell still gets style 1 pointing at format 14. A small helper, `styleOf`, returns 0 for a non-date cell. For a date cell it returns one more than the format's position in the vector, appending the format if it is new. XF 0 stays the number style, so the positions line up. The vector has to be shared across every sheet, because the XF records are written only once in the globals stream, and sheet bodies are built before that stream. So I'll thread it through `sheetStream` the same way the strings list already is. I'd rather do this than hardcode a fixed table of 14, 20 and 22: a future test might want some other format, and the collect-as-you-go approach costs nothing.

For 1904 I'll add a `date1904` parameter to `BuildXlsWorkbook`. When it is set, a DATEMODE record (0x0022) with value 1 goes after the CODEPAGE record and before the XFs. The header declaration needs the new parameter, probably with a default of false so existing callers still compile. I also have to check that the padding calculation that sizes the globals stream allows for the extra records. Its inputs need a look, since both the DATEMODE record and the extra XF records make the stream longer.

The tests should pin down that the last day, 31 December 9999, reads correctly as a date, as a date with 18:00, and as a time, in both date systems, at a speed comparable to plain numbers. They should also pin down serials around 1900-02-29 in each format.